The program should end exactly once, when the main window closes, whatever the user did with the help window beforehand. That covers closing it first, minimising it, or closing, reopening and closing it again. Today only one ordering is covered. A regression here could end the program too early or leave the help window behind, so every ordering should be pinned down.

The existing tests check that closing the main window ends the program with help open, and that closing it a second time does not emit programEnded again. None of them touch the help window before the main window closes. The question is whether anything done to frmHelp alone can end the program or hide a later close. Examples are calling close on it, minimising it with showMinimized, or reopening it through showHelp after a close. If frmMain probably ties help-window hide or close events to ending the program, those sequences would break. I still need to look at how the main window reacts to the help window's state.

Rather than write three near-identical test methods, I'll loop over a small table of named orderings, each a std::function applied to the help window. Each run starts a fresh main window and spies programEnded, then clicks cmdHelp and applies the ordering. It then asserts that nothing has ended yet and the main window is still visible. After that, closing the main window must succeed, emit programEnded exactly once, and leave the help window not visible. QVERIFY2 carries the ordering name so a failure says which sequence broke. The loop needs the functional header.